When menus are set to compact mode, the "Wklej tekst pomocniczy" item (Wklejtekstpomocniczy1) under Wstaw disappears whenever there is no auxiliary text. Users then cannot find it or learn that it exists. In compact menus it should stay visible but greyed out, while other unavailable items are still hidden.

In CommandRegistry::refresh, each action is enabled when it is visible and its enabled rule passes. In compact mode, which the test selects by setting Options.Menu to 0, the action is shown only if it is also enabled. The menu rules give Wklejtekstpomocniczy1 an enabling rule that needs help text. So with empty help text the item is hidden completely. That is the correct behaviour for most commands, but not for this one. I want a per-command exception, not a change to the global compact policy. I will add a keptInCompactMenus flag to CommandSpec and a keepInCompactMenus(name) setter next to setEnabledRule. Unknown names are ignored. applyMenuRules then marks this single item. The visibility test keeps the existing visible / m_userHidden check, so a user-hidden item stays hidden. The flag only skips the "must be enabled" condition.

The test sits in AuxiliaryTextItemNeedsText. It switches to compact menus and clears the help text, then opens the Wstaw menu. It expects Wklejtekstpomocniczy1 to be present, disabled and visible. It also expects Duplikataktywnejlinii1 in the same menu to be hidden. That second check proves the exception did not leak to other unavailable items. Whether the duplicate item is really disabled at that moment probably depends on its own rule, and I still need to confirm that.